The main window has two wiring problems. Clicking the SAT radio button reports itself to the core as an NF-e click, and the window copies the buttons' checked state into the model on its own. Closing the window runs a loose callback set from outside instead of asking the core to end the program. Each radio button should report its own click, and closing should go through the core's shutdown, so the core alone decides what happens. The window has a fixed size, and every tab should fit inside it without any caption being cut short.

Today `BuildLoginTab` connects both `rbNfe` and `rbSat` to one `modeClicked` lambda. That lambda copies `rbNfe->isChecked()` and `rbSat->isChecked()` into `FControls` and then calls `TWindowOperations::rbNfeClick` whichever button was pressed. `closeEvent` ignores the event and calls `OnClose`, a public `std::function` on the window, if someone has set it. The current test for the radios checks that `FControls` was written and that `rbNfeClick` was the last call. The current test for closing sets `OnClose` and counts how many times it runs.

Both designs give the window decisions that belong to the core. For the radios, the core's model treats SAT and NF-e as separate events. Routing both through `rbNfeClick` only works because that handler reads the checked flags the window wrote into the model just before. That flag-writing is the window changing model state behind the core's back. I'll give the operations interface its own `rbSatClick` and connect each button to its own operation with no state copying. The core then sets `rbSat.Checked`, `rbNfe.Checked` and tab visibility, and the window's refresh after the call shows that state. For closing, the program ends through the core, which quits the loop, so `closeEvent` should call `TWindowOperations::Encerrar`. I could keep `OnClose` and have main point it at the core, but that adds a second path the core never sees, and a test can't observe it through the operations double. So I drop `OnClose` from the header. `event->ignore()` stays, so Qt doesn't tear the window down on its own; it goes away when the loop ends. Whatever currently assigns `OnClose`, probably the start-up code, needs a look.

One edge case with the radios: Qt's auto-exclusivity already flips the widgets before the click signal fires. The test therefore has to assert the widgets' checked state, not `FControls`. It should also show that the widgets end up matching what the core set, and that the tab visibility from `tsDadosSAT` and `tsDadosNfe` reaches `Tabs()->isTabVisible`. It then clicks `rbNfe` and expects `rbNfeClick`, so each button is tied to its own operation.

The fake operations in the test need overrides for `rbSatClick` and `Encerrar` that record the call. The close test then only checks that `Encerrar` was the last call.

I also want to lock down the fixed size. The test makes every optional control visible: `tsDadosSAT`, `Label2` and `chkLogDetalhado`. It gives `edNomeDLL` a long path and `lbinfo` a long caption, then starts the window. First it asserts that the layout's minimum size fits within `TMainWindow::kClientWidth` and `kClientHeight`. Then, for each of `Login`, `DadosSAT`, `DadosNfe` and `LogComandos`, it sets `ActiveTab`, refreshes, and checks that the current index matches `TabIndex(tab)`. It activates the page layout so geometry is real even though the window may not be shown. Every visible label or abstract button must be at least its `minimumSizeHint` in both width and height and lie entirely inside the page rect. Using `objectName` in the failure message tells me which control was squeezed. Finally, `lbinfo` must be at least its full `sizeHint` width, because a status caption that elides is exactly the clipping I want to catch. This needs `QLayout` included.

Related work in the dialogs renames `beforeModal` to `beforeShow` and runs it before a balloon too, so the tray icon is up first. That is separate from this test file but belongs to the same push to have the window show the core's state before anything appears.